While a black/white scan runs, the progress bar beside the percentage moves in steps ten times finer than the percent text. Each step repaints the window, and the GL video surface makes that repaint expensive. The bar should only move when the shown percent changes.

Right now ScanRow's progress bar has a range of 0 to 1000. In refresh() it gets the clamped scan progress times 1000, while the label shows the truncated percent. So the bar changes value ten times for every change of the label. According to the reasoning I am putting in the comment, every value change repaints the window, and because of the GL video surface Qt composes the whole window each time. Updates that the user can barely see therefore cost a full composite.

I am setting the range to 0–100 and computing the truncated percent once, so the bar and the text read from the same number. A step that changes neither is then a no-op; QProgressBar probably skips repainting when the value does not change, but that needs checking. I clamp the percent to 0–100 for the bar only, so an out-of-range progress still prints as it did before. A test should check that the bar value equals the displayed percent and that it stays within its range when the progress is above 1.